When an export to Excel fails, the only feedback is a warning box reading "Ошибка экспорта!". Nothing says which folder could not be written or why. The administrator needs the cause, recorded somewhere they can look it up, while the box stays as it is.

Right now ExportUsersToExcel and ExportStatisticsToExcel pass an error string to the workbook writer. When the write fails they drop that string and hand the empty path straight to ShowExportResult, which shows the warning box. WriteWorkbook does fill the error when mkostemp fails, but only with "cannot write in" plus the folder. It gives no system reason. I'll keep the box's text, title and icon unchanged and write the reason to standard error through WriteErrorLine. The line gets an "export not written:" prefix and falls back to "unknown error" when the string is empty. The writer will also append strerror(errno) so the line says why, not just where.

In the existing failing-write test I'll capture stderr around ExportUsersToExcel. I'll check that it contains "export not written: cannot write in " followed by the export folder. I'll match on a substring so the exact errno text, which varies by system, doesn't matter. The test still checks the box's text, title and Warning icon as before.